The depth guidance calculation, like the crop, relief and view-generation steps around it, reads the global document implicitly. That makes it hard to tell which code depends on document state, and it makes tests awkward. The guidance should be worked out from the document the caller hands in, and the results should not change.

Today DepthGuidanceFor takes only the view offsets, the focus offset, the lens count and the column count. It gets the depth and the crop width from the shared Doc. That is why the test sets Doc.Depth and Doc.CropWidth before each call. Neighbouring code is moving the same way: PreparePrint, WriteFullResolutionViews, RenderPendingReliefs, ChooseCrop and CropText now take a Document reference first. DepthGuidanceFor should match them, taking the document as its first argument instead of reaching for the global.

Every caller has to pass the document: PreparePrint (which already holds doc), the main window's GenerateViews, and RunInfo in the command-line path. The test keeps its setup of Doc's depth and crop width, and it passes Doc to each call, including the DepthGuidanceText check. That check should still produce the same text: 7.0 print pixels, 0.50 of a lens width, layer 3. The cases should pin down that the row, the canvas pixels and the print pixels all stay the same as they were with the global. That proves only the way the document reaches the function has changed.